During enrollment, the station's read counter and the clock display can show "5 of 4" and "** Place Hand **  5/4". This happens because the clock asks for one more read after the four enrollment reads, to check the new template. Administrators find a fifth-of-four count confusing. Both the counter and the prompt should top out at 4 of 4 while the extra read still happens.

In EnrollmentStation::Update, the counter label is set straight from status.ReadCount as "%1 of 4". The hand-placement prompt uses status.ReadCount + 1 whenever all four lamps are lit and the hand has been removed. The clock reports the verification read as a further count, and nothing in the code bounds that number. So the label reaches 5 and the prompt reaches 5/4, or 5 as soon as ReadCount hits 4. I do not want to change the count that is tracked: mLastReadCount and the hand-removal logic still compare the raw status.ReadCount, and that verification read has to register as progress.

The fix is to clamp only what is displayed, using std::min against a new class constant ReadsShown set to 4, which needs <algorithm>. Both display sites need the clamp. The prompt site clamps ReadCount + 1, so with ReadCount at 4 it reads 4/4 instead of 5/4, and the verification prompt appears as a repeat of the fourth. The existing enrollment test already checks "1 of 4" and "4 of 4". It should also assert that neither "5 of 4" nor a "5/4" prompt ever appears, while the run still ends on the thank-you display with all lamps lit.